In the import page, clicking a column title in the DLL list or the thunk list sorts that column by how its cells look. A name that happens to look like a hex number can sort by value instead of alphabetically. RVA, thunk and hint columns should always sort by value, and the DLL and function name columns always as text.

Today m_descriptorList and m_thunkList are set up with SetColumns and a title spec only, so the list control has to guess each column's kind from its cells. That guess is the cause. A function column holding names like "beef" or "cafe" would sort as numbers, and a numeric column holding a stray non-hex cell would fall back to text. Each column's kind should be decided once, by the page that knows what it shows. The list control now lets SetColumns take the zero-based indexes, within the spec, of the hexadecimal columns.

For the descriptor list, every column but the DLL name (0) is hex: O_Thunk, TimeStamp, FowardChain, Name1 and Thunk, so 1 to 5. For the thunk list, ThunkRVA, ThunkValue and Hint are hex (0 to 2), and Func Name stays text. I still need to confirm that Hint is actually written in hex and not decimal; if it is decimal, sorting by hex value would give the wrong order.

I could instead call SetColumnHex after each SetColumns. Passing the indexes with the spec keeps each column's kind next to its title, and it matches how the export, section, relocation and resource pages are being set up. The indexes count from the first new column, so they stay correct on a list that already has columns.

Cells with no value sort first in a hex column; that case is already covered by the list control tests. A test here should click Func Name and check alphabetic order on hex-looking names, and click ThunkRVA and check numeric order.